When a session is lost or stalls during a whole-line measurement, the figure is always flagged as a lower bound. That is too pessimistic. If the line was still full, the remaining sessions took up the lost one's share, and the figure is the line's real speed.

The lower-bound flag should stay only when a session was lost or stalled and the figure's own stage did not show a full line. Every other reason for a lower bound stays as it is.

The result should also report the median loaded round trip behind the figure, in both the JSON and the log, so readers can see how much the line queued.

Today `AddSlice` sets `m_lowerBound` as soon as any slice reports `sessionLost`. `Figure` then returns `lowerBound = m_lowerBound || !settledOnly`. A stalled or lost session therefore taints the figure unconditionally, even when the stage that gives the figure clearly filled the line.

The lost-session reason differs from the others that feed `m_lowerBound` (the session cap, refusals, the time running out). A missing session only matters if the others could not take up its share, and whether they could is exactly what `ShowsFull` answers. So I record the loss in its own member, `m_sessionLost`, and leave `m_lowerBound` to the remaining reasons. At the end I combine them as `m_lowerBound || !settledOnly || (m_sessionLost && !ShowsFull(best))`.

To do that, `Figure` has to remember which stage won, not just copy its rate, sessions and seconds. I keep a pointer `best` per pass and skip the pass when it stays null, as the old check on the rate did. I judge fullness on the figure's own stage rather than on any stage, since that stage's window is what the number stands for.

The loaded round trip needs the same median that `ShowsFull` already computes inline with `nth_element`. I pull it out into a `MedianRtt` helper over the stage's window. It collects only non-negative `loadedRttMs` values and uses the `Median` from the latency header. It has to come back negative when no round trip was told, and I still need to check that `Median` of an empty vector does so. Both `ShowsFull` and `Figure` then use the helper.

`ShowsFull` keeps its order: any retransmission in the window means full, no matter the round trips. Otherwise it still needs both a median and an idle round trip, and the rise threshold is unchanged. `ShowsFull` returns false for a closed window, so a stage without one keeps a lost session's lower bound.

Beyond this file, `CLineFigure` gains `loadedRttMs`, defaulting to -1, and its `lowerBound` comment needs updating. The header declares `MedianRtt` and the new member. The JSON writer emits `loaded_rtt_ms` through `Measured`, and the run log appends the round trip only when it is non-negative.

In the tests, a stalled session on a line whose round trips stay at the idle value must still give a lower bound. The same stall at 40 ms, which queues, must not. The losing-session case should move to the idle round trip so it keeps asserting a lower bound. In the shared-line run test, the case that loses a session while the line stays full should now expect no lower bound.